A user can drag the window down to any size, so that it ends up showing only a corner of a screen with two scroll bars. The window should shrink no further than each screen's content. That means its width, and enough height for its title and first controls. On a screen smaller than that, the window gets what the screen has.

Today the window placement positions and sizes the window for each screen but sets no minimum size. The window manager lets the user shrink it to almost nothing, and the screen's content then scrolls in both directions. I want each view controller to declare the least it needs. By default that is its designed width and a fixed height for the title and first controls. The dashboard overrides this with one column at the page's minimum width. When a screen is shown, the placement applies this as the window's minimum. A minimum bigger than the available geometry would stop the window from being placed whole, so I bound it by the screen. I also apply it again whenever the window is placed on a screen. The frame is subtracted, because setMinimumSize takes the client size.

The test launches with notifications authorized and goes through both the login and the app states. For each one it resizes the window to 200 by 150, processes events, and expects the window's size to equal the controller's minimum content size bounded by the available size. The comparison uses window->size(). That probably makes the check depend on the window having no menu or frame surplus beyond the content. I still need to look at whether the central widget's size is the right thing to compare instead.